The test suite has grown overlapping cases that check the same behaviour more than once, and it is slower and noisier to maintain than it needs to be. In the error dialog tests, one test covers a fatal error closing the program only after OK, and a separate test covers reuse of the dialog with a second report. Both drive the dialog the same way. I want the dialog's behaviour covered with fewer, denser tests and no loss of what is checked. That includes the check that the bug report address ends in the feedback page, which is leaving the error report unit tests.

The error dialog tests currently show a report, click buttons inside a callback, and then inspect the recorded exits and the URLs the fake shell opened. AFatalErrorEndsTheProgramOnlyAfterOK builds a fatal copy of the standard report. It checks that nothing has exited and that the details text contains "FATAL: True", then clicks OK and expects a single exit with code 1. TheDialogIsReusedWithTheNextReport shows the standard report, closes it, then shows a second "Overflow" report from frmGo. It checks the title and labels, presses Send and then OK, and inspects the opened URL. The two tests drive the dialog the same way, so I fold the fatal case into the reuse test.

In the merged test I mark the second report isFatal. This is a stronger check than before. It shows that a fatal report arriving after an ordinary one still ends the program, and that the dialog carries nothing over from the earlier non-fatal state. Inside the callback I also assert that the details text contains the fatal line. After the Send click and before OK, I assert that exits is still empty, so the test pins down that sending a report never ends the program. After the dialog returns, exits must equal exactly {1}. The first, non-fatal report is closed with OK as well, so that equality also confirms that OK on a non-fatal report records no exit. The shell must still have opened exactly one URL, the one carrying frmGo and Form_Activate.

The error report unit tests are being trimmed. The full address for the known report is already compared character for character in SendOpensTheReportPageAndTheDialogStays, so only one of their checks needs a new home: that kBugReportUrl ends in "feedback.php". I add it to the send test, next to the exact address comparison, so both the page name and the query string stay pinned in one place.

Nothing in the dialog's production code needs to change here; this is coverage consolidation only. I should make sure the merged test's name says both things it now proves, so a failure points at the right behaviour.